The task-table tests only check the table entries: each listed application code maps to the right command name, and network codes 0 and 8 map to "dkboot" and "kodost". Nothing checks that serving a request with those codes actually runs that command's handler. A table entry could name the right command while pointing at the wrong handler, and the tests would still pass. The tests should confirm, through the observable behaviour of a served request, that each known code really runs the handler for its named command.

Today EveryApplicationCodeRunsItsCommandOrGetsTheNotice looks up each application code under network 9. It asserts an entry exists and compares entry->command with the expected name. NetworkCodesOtherThanBootEmulationAndApplicationAreUnknown does the same for networks 0 and 8. Both compare strings in the table. Neither dispatches anything, so a mismatched handler pointer goes unnoticed. The test name even claims the code "runs" its command, which is not what it verifies.

I want to check by effect, not by structure. The harness already records a front-end log. I'm relying on each handler logging its own title first. As I understand the output, that title appears on the first line indented by 16 spaces after the line beginning "poste", in the form name followed by " = ". I'll add a small helper that clears the log, serves a request from station 2 with the given network and application codes, and finds the first pair of adjacent lines where the earlier one starts with "poste" and the later one starts with 16 spaces. It returns the text after the indent, up to " = ". If nothing matches, it returns an empty string, so a missing log shows up as a clear mismatch rather than a crash.

Comparing captured handler addresses would be more direct, but that would only re-test the table. The log is what the station actually produces. In the application test I reuse the existing harness. For networks 0 and 8 I create a fresh harness and pass application code 0x20, since those entries should not depend on the application byte. The remaining check is unchanged: find_task with application 255 still returns the same entry. The title format is my assumption and still needs a look across all handlers.